The published property for TGCLabel's "CaptionAlignment" depends on a file-level list of enum names ("aLeft", "aRight", "aCenter", "aJustify"). Class registration can run during static initialization, before that list is built. The property can then get an empty or invalid name list, so streaming by name breaks. The names must always be available, whatever the startup order.

Right now AlignmentNames is a const std::vector<std::string> in an anonymous namespace. The VELTRIM_CLASS_INFO_IMPL publisher lambda for TGCLabel passes it to p.Enum for "CaptionAlignment". If class info is registered while static objects are still being constructed, which is probably what the macro sets up, then the order across translation units is unspecified. The vector may not exist yet when p.Enum reads it. That is the static initialization order problem. Whatever p.Enum does with the list, by copy or by reference, happens before the vector is valid.

I'm replacing the global with a function that returns a reference to a function-local static, and calling AlignmentNames() at the p.Enum site. The local static is built on first use and never too late, and C++11 makes that first use thread-safe. Keeping it a function-local static, not a fresh vector on each call, means a reference is returned, so nothing dangles if p.Enum keeps one. The same pattern is needed for the other name tables in the button, panel, scroll bar, combo box, arrow button and popup menu files. A test should read the published enum names for TGCLabel's CaptionAlignment, check all four in order, and check that a value round-trips by name.